The application's hidden main window handles its messages in a hard-coded switch inside WndProc. Controls route their messages through the published message table, but this window does not. So derived or extending code cannot add or override handlers for the application window the same way it does for a control, and the two dispatch paths can drift apart. The application window should dispatch WM_TIMER, WM_ACTIVATEAPP and WM_CLOSE through the same message-table mechanism as controls. Its observable behaviour should stay as it is today.

Right now TApplication::WndProc runs the registered hooks newest-first and stops if one claims the message. Otherwise it switches on Message.Msg. WM_TIMER with HintTimerId calls HintTimerExpired and returns. WM_ACTIVATEAPP calls ActivateApp with WParam != 0 and falls through. WM_CLOSE closes FMainForm if there is one and returns. Everything else, including the fall-throughs, ends in DefWindowProc. The whole body sits inside a try/catch that sends exceptions to HandleException.

I want to replace the switch with Dispatch(Message), with handlers registered through a TW_PUBLISH block for TApplication whose base is TComponent. DefaultHandler becomes the DefWindowProc call, so unhandled messages still reach the default procedure. I could keep the switch and add table lookup for extras only. That would leave two parallel paths, so I'll move all three messages into the table instead.

The handlers have to match the old semantics exactly. WMTimer calls HintTimerExpired for HintTimerId and otherwise defers to DefaultHandler. The old code sent non-hint timer IDs to DefWindowProc too. WMActivateApp calls ActivateApp(Message.Active()) and then DefaultHandler, since the old path fell through. WMClose must not call DefaultHandler, or DefWindowProc would destroy the window. The typed wrappers TWMTimer, TWMActivateApp and TWMClose are passed by value. I need to confirm they reference the underlying TMessage, so the Result set in DefaultHandler reaches the caller. I also need to confirm that Active() matches WParam != 0 and that TimerID() reads WParam. The header needs declarations for the new methods, and TypInfo.h must be included for TW_PUBLISH.

Tests should cover the following. A hint timer fires HintTimerExpired without calling DefWindowProc. Another timer ID reaches the default procedure. WM_ACTIVATEAPP toggles activation and still gets default handling. WM_CLOSE closes the main form and leaves the window alive. Hooks still run before the table does.